Every sample, rendering a patch walks the operator graph on demand: the left and right output operators pull their sources recursively, and each input read goes through a staleness check and possibly a virtual call. For the many patches whose operators read the same inputs in the same order every sample, this overhead is paid for nothing. I want those patches to run each sample as a straight pass over their operators in dependency order. Patches with lazy branches or cycles must keep exact current behaviour, as must any change to the graph, a load or a restart. Tests and benchmarks need a way to switch the fast path off and to ask which path a sample took.

Today StepPatch calls Process on the left operator and then the right one. Each Process pulls its inputs by demand, and an operator already up to date or already running in this sample returns at once. That covers cycles and lazy branches correctly, but it costs a check and a call per edge per sample. The natural fix is to record, once, the order in which operators finish. Every operator's sources then finish before it does, so replaying that order as a flat loop is equivalent whenever the walk is the same from sample to sample. The manager should own this through a Step method that StepPatch calls in place of the two Process calls. The manager already owns m_ops, which is why it can reserve m_schedule to their count and never grow it mid-render.

Step has three cases. If there is a valid trace that is flat and whose recorded g_graphVersion still matches, it sets g_mode to FLAT, runs the schedule, and restores DEMAND. If the trace is valid but not flat, it runs the left and right operators through their ordinary Run calls. Otherwise it traces. Trace clears the schedule and stamps m_scheduleVersion before walking, so a change made during the walk forces a retrace on the next sample. It then runs left and right in TRACE mode and, if the trace stayed flat, binds every scheduled operator's input pointers. Clear must drop the schedule and the flags. ResetAll and SetFlatAllowed must invalidate the trace so the next sample records again. Version bumps in the COp constructor, destructor, Connect, resize, Validate and CopyFrom catch every other graph change.

Tests should pin down that the first sample after a load does not run flat and later ones do. A Lazy operator or a cycle must keep the patch off the flat path. A reconnect or a restart must force a retrace. Output with flat running turned off must match output with it on.